Deleting a station that stands on a line which never had a timetable needs to be pinned down. The station should disappear from that line's stop list, and the deletion should succeed even though the line has no timetable to update. Related plan data should stay consistent.

The Deletes test StationOnNoLineAndUnknownNames already covers two cases: a station on no line, and names that are unknown. It checks which files change and what newstations.ptf and stations.ptf hold afterwards. No case covers a station that sits on a line with no timetable files. There the delete path probably looks for per-line timetables to rewrite, finds none, and must carry on rather than fail. I am extending this test rather than writing a new fixture, because F (ID 6) is already set up there on such a line.

After DeleteStation(F) returns true, the test should check that no LineID,StationID row in line_stations.ptf ends in ",6". I match with a QRegularExpression filter, so I need to include that header. The test should also check that lmimsp_2.ptf still holds exactly the StationID row "3". That catches a delete that wrongly touches or empties that file. The assertion on DeleteStation stops the test early if the deletion is refused.